Before an import or export, the app has no way to learn the server's database state without changing one of the two sides. Sync cannot warn the user when an import would discard local changes made since the last sync with this server. It also cannot warn when an export would overwrite a server version that this data directory never synced. A read-only look at the server state is needed, one that any server following the protocol answers.

Today netsync_run carries out the whole exchange, and callers never get the server_state it reads. The session wants to compare that state with a mark saved in the data directory before it asks the user anything, so it needs the state without moving any data. I'm adding an optional out-parameter to netsync_run, cleared at the start. It stays empty after an autosync that ends with its decision byte. I'm also adding netsync_server_state. Instead of a new protocol message, the probe is an overwriting export whose header claims last_modified 0, a database never changed. Both ends refuse that right after the server state, so existing servers answer it as they are and nothing moves. SYNC_NO_LOCAL_DB then means success.

The retry loop becomes run_with_retry so both entry points share the reconnect and retry logic. A test should probe twice over one connection and check several things. Each state read back should match what the server sent. The snapshot and db.last_modified should stay unchanged. Each header on the wire should carry mode 4, the real start and 0. The session tests also need the extra probe exchange before the import.